The tests switch the process's working folder and write into whatever folder is current. They run shell commands through std::system and check files by bare relative paths. Tests should instead keep their files in a per-test scratch folder and never change the process's current path. That keeps them isolated from each other and from the build tree.

In this file, generate() builds a shell command for the demo generator and runs it with std::system. The command redirects output to generator.txt and names the target folder. The bad-options test then checks that an "out" folder was not created, using a bare relative path. Both rely on the current directory being the test's working folder. That stops holding once tests no longer chdir into a scratch folder. The shared helpers probably now offer run_command, which returns an exit_status, plus in_scratch() to resolve names under the scratch folder. Sibling test files are moving to the same helpers.

So I route the generator call through run_command, which probably runs the command in the scratch folder. That way "generator.txt" and the folder argument still land where read_text looks. I wrap the existence check in in_scratch("out"). A bare "out" would look in the process's real working folder and pass vacuously. The test should still pin exit status 2, the one-line message, and empty stdout.